The series-sheet export tests check only part of what should hold once the mechanism has been turned for an export. Today they compare the part table and the track position, and the success case also checks that progress is hidden. They miss the power position, the angle step and leftover loci. The movie tests already check all of this, so the two kinds of export are held to different standards. I want the series-sheet tests, both the normal run and a run stopped by a refused move, to verify the same complete restoration that movie recording does.

In ExportFlow, both series-sheet tests take a ModelState snapshot before exporting. Afterwards they compare PartTable and TrackPosition: the first against the literal 5000, the second against before.TrackPosition. The success test also expects progress.Shown to be false. MovieFlow has a stricter ExpectPutBack helper. It takes a TurnBack from session.RememberPosition() and checks the part table, the track position, the power position, the angle step, an empty session.Loci() and hidden progress. The series sheet turns the mechanism through eighteen positions, so it can leave the same things behind. A stray angle step or left-over loci would pass today's checks.

Copying the helper into ExportFlow would give two versions that can drift apart. Instead I'll move ExpectPutBack into the shared ExportTest fixture. That fixture already owns session and progress. It needs the <tuple> include, because the helper compares the three positions as one tuple so that a failure shows them together. MovieFlow then drops its own copy and uses the inherited one. I'll reword the helper's comment to cover any export that turns the mechanism, not just recordings.

In the two tests, `before` becomes a TurnBack taken from session.RememberPosition(), and the field checks are replaced by a single ExpectPutBack(before) call. That call includes the progress.Shown check, so the separate EXPECT_FALSE goes. The refused-move case matters most: the export stops at the sixth picture (percent 29), and restoration must still be complete on that early exit. It also gains the hidden-progress check it lacked before. The other assertions stay as they are: sheet size, percent sequence, caption, and the old file bytes left untouched.